A database-unit record in the tech file reaches only the tech parser's own conductivities. The layer thicknesses for the model and the per-polygon sheet_r conductivities still use the default unit, so a tech file at, say, 2000 units per micrometre gives the wrong model. Bad unit values are also accepted or misreported. Every stage should use the tech file's unit, and a unit that is not a whole number from 1 to 2^31 - 1 should end the run with a clear message.

Today PsrTech::parse writes a "d" record's value into its private copy coef_. The metal and via conductivities follow it, but nothing else does. PsrTrans2Fdm::trans passes coef.dbu_ to setFdmLayer, and the sheet_r path in PsrPoly::parsePolygon divides a hard-coded 1000.0 by thickness times resistance. A drawing at another unit therefore gets wrong thicknesses and wrong sheet conductivities. I could thread the coefficients into every stage, but the store is already shared by every stage. So the tech parser should put the unit in force, read or default, into PsrData through setDbu/getDbu. Trans and poly then read it from there, and the poly comment about a database unit of 0 can go.

Validation has gaps too. "dbu: 2000" silently gives zero conductivities, and an oversized value only says "Value out of range". I want one message for anything outside whole numbers 1 to 2147483647. That covers a blank or empty value, 0, -0, negatives, fractions, exponents, trailing text, a doubled sign, 2^31, and values past 32 bits. A single plus sign and leading zeros stay accepted. The coefficients' own unit, when no record is present, should face the same check. Tests should pin getDbu for the default, 1000 and 2000, the accepted edge cases with their eps, and sheet_r scaling at 2000.